After a crash, the network student list can end in a run of zeros or in a torn, partial record. The damage message tells the school how to mend the file. But the school's tool adds students by appending plain bytes to the end of the list. If the mend leaves any zeros or any piece of a torn record behind, the new student's record starts off a record boundary and that student cannot log in. After a mend, the list should hold exactly its whole records, so hand-appended students work.

The existing tests check that a class list with a crash's block of zeros still lists its classes. The zeros stay in the file and the reader skips them, as the expectation that CLASSES.DAT still ends in 4096 zero bytes shows. For the network student list I need to check what the mend does now. It probably keeps zero padding, or it trims only whole zero blocks and leaves a torn tail behind. Either way, anything left past the last good record pushes a hand-appended student off the record grid. The reader would then see garbage, or would not find that student at all.

I could teach the reader to resync and find misaligned records. But the reader has no reliable way to tell where a hand-appended record begins after a partial one. The cleaner rule is that the mend cuts the file back to the end of its last whole record. That drops every trailing zero and every fragment, so the file length is an exact multiple of the record size. I need to check that the mend returns a failing result with a message when it cannot do this, because the test prints that message.

The test should cover three damage shapes: a large zero run of 36864 bytes, a single 4096-byte zero block, and a torn record that contains text rather than zeros. For each one, it should assert that after the mend the file is byte-for-byte equal to the three good records. Then it appends a fourth student with QFile in append mode, logs in through FrmNetworkLogin, and expects no prompts, the padded name "Lee" and student number 4.